The taxpayer CPF/CNPJ form on the touch screen has three problems. It returns the number exactly as typed, so the same CPF can arrive bare, punctuated or badly punctuated. The text line cuts off long input, so the operator loses sight of the characters just typed. The Caps Lock and Shift keys give no sign that they are on. The form should return a valid number in its standard punctuated form, keep the end of long text visible, and show the two capital keys lit while active.

Today `numero()` returns `entrada.stCNPJCPF` unchanged when the step completed. Callers can get "52998224725", "529.982.247-25" or some other punctuation for one CPF, and a CNPJ may lack its dash. Other modules now declare `zel::taxpayerNumberStandard`, which turns a number whose check digits hold into 000.000.000-00 or 00.000.000/0000-00 and leaves any other text as it is. I want to apply it only at the point of return, in `numero()`. The operator keeps seeing what they typed, and the validation that runs on the typed text is untouched. The tests' expected values must change to match: bare digits, stray punctuation and the alphanumeric CNPJ all come back standardised, including "12.ABC.345/01DE35" becoming "12.ABC.345/01DE-35".

`MostraTexto` puts the full name or number straight into `lblInforma`. Names can now run to 42 characters, so the label overflows. I plan to elide on the left with the label's font metrics, which keeps the end in view, where typing happens. The width is the contents rect less twice the margin, with a few more pixels kept back so the last glyph does not touch the right edge. This still depends on the label's real width when the method runs, which is worth checking if it is called before the form is laid out.

For the keys, `TTouchButton` appears to support checkable and checked states. I plan to mark `spdCapsLock` and `spdShift` checkable in the constructor and sync them from `entrada.boCapsLock` and `entrada.boShift` in `AtualizaTeclas`, which already redraws the letter captions. A test should read `isChecked()` on the Caps Lock key across sequences. One case should press it twice and confirm it ends off.